The `connect` call in `WaitingSoundPlayer::playToEnd` that watches `mediaStatusChanged` is formatted differently from the rest of the project. Its arguments and lambda sit deeply indented to line up under the opening parenthesis. Please reformat it to match the project's usual wrapping style without changing how it behaves.

In `playToEnd`, a local event loop waits for playback to stop. A single-shot `QTimer` ends the wait on timeout, `errorOccurred` ends it on error, and a lambda on `mediaStatusChanged` calls `finish()` when the status is `EndOfMedia` or `InvalidMedia`. That lambda's connection is wrapped by aligning everything under the opening parenthesis of `connect`. This pushes the body far to the right and splits the status check across two lines. The neighbouring `connect` calls fit on one line.

I'll break right after `connect(` and put all four arguments on one continuation line. The lambda body then uses a normal indent, and the two-part condition fits on a single line, which is probably what the project's formatter produces. The logic stays the same: the same receiver, the same captures, the same statuses and the same `ended` handle that is disconnected later. This is whitespace only, so no new test is needed beyond the existing build and behaviour.